The program generator's pointers to pointers reach only one level and never use char. It produces int **pp = &p, with **pp, (*pp)[i], pp[0][i] and *pp = &x, but never char ** and never a third level such as int ***ppp = &pp. That leaves the compiler's handling of char ** and triple indirection untested. The generator should also emit char ** and pointers of depth 3, reached with ***ppp, (**ppp)[i], *(**ppp + i), **ppp[0] and ppp[0][0][i], and stored through with *ppp = &p. The interpreter and the printed C must agree on them, and they must fit the RAM budgets of the SX28 and the SX52.

Today a PointerPointer in the header means exactly two levels. Storage has no notion of depth. The declaration is printed with a fixed " **". The interpreter's PointeePointee case follows one pointedAtPointer and then dereferences, and pointedAtPointer throws Undefined unless the target's storage is Storage::Pointer. addPointerPointer also skips any pointer for which Generation::charPointer is true, because its comment says the dialect refuses char **. Each of these assumes depth 2, so a third level cannot be added in just one place.

I plan to add an int depth field to Variable, defaulting to 2, and to keep using the single PointerPointer storage kind rather than adding a third enum value. Every switch over Storage already handles PointerPointer, and depth 3 differs only in how many hops to follow. The walking code then loops while the storage is PointerPointer: pointedAtPointer accepts any holdsAddress target, walkedArray descends through pointees[0], and pointersRead collects every level reached. Printing uses depth stars, and places use depth−1 stars or [0] subscripts. I will update the header comments on Features, Storage and Place to describe the new forms.

There are several edge cases. The candidates for a depth-3 pointer must be pointers to pointers of depth 2, and those must all walk the same array or none, and all be char or none. A recursive helper will decide char-ness by following pointees[0] down to a pointer. A pointer to rows is still never a candidate. On the SX52 the depth-3 global takes one extra byte from the budget. On the SX28 the single global stays at depth 2, though its functions probably get depth 3 at times; that still needs a look. Tests should check the printed forms for depth 3, that the interpreter reads both ppp and pp for ***ppp, that storing *ppp = &p works, and that char ** compiles and runs.